Tests reach straight into the workspace's public fields for per-book state: `ActiveBookNo`, `ActiveContactNo`, `UnsavedChanges`, `SortByLastName` and the whole `List`, including its `LetterFilter`, `SearchText` and `ListRows`. Any caller can read or overwrite that state at will, so nothing guards how it changes. Tests are tied to the field layout of one large object. The wanted outcome is that per-book state is reached through a single book-level accessor with named getters and setters. The orphan-book tests should keep checking exactly the same behaviour through that path.

Today the orphan-book tests reach into `Workspace` fields directly. They pass `empty.ws.ActiveBookNo` and `ws.ws.ActiveBookNo` to `OrphanBooks::CopyInto` and `SaveContactValue`. They check `ws.UnsavedChanges` before and after `RestoreBook`, and count `ws.List.ListRows` after `LoadNow`. The other test files do the same and also assign to those fields. For example, they set `ws.ActiveContactNo`, `ws.List.LetterFilter`, `ws.List.SearchText` and `ws.SortByLastName` by hand before loading. That is what I want to stop. As long as these are bare public members, the workspace cannot own when they change or what else must happen when they do.

The need is to move per-book state behind one object reached through `book()`. Reads become `activeBookNo()`, `activeContactNo()`, `unsavedChanges()` and `list()`. Writes go through setters: `setActiveContactNo`, `setUnsavedChanges`, `setLetterFilter`, `setSearchText` and `setSortByLastName`. I am choosing a separate book object over keeping the fields and adding accessors on `Workspace` itself. Those names would pile onto an already broad class, while a book object keeps the active numbers, the dirty flag and the contact list together. I could also expose only getters and leave writes as direct member access. But the tests do write `ActiveContactNo` and `UnsavedChanges`, so setters are needed for those.

In this file the job is mechanical: every `ActiveBookNo` read becomes `book().activeBookNo()`, with the same value. One `EXPECT_THROW` line in the unreadable-file test grows too long with the longer expression. It needs rewrapping so that `DatabaseError` sits on its own continuation line. The behaviour under test stays the same. In the two-run test, `first.SaveContactValue` now takes `first.book().activeBookNo()`. In the restore test, the unsaved-changes flag must still read false after `FindOrphanBooks` and true after `RestoreBook`, and the list must still hold two rows after `LoadNow`.

Other files need the same treatment, in every place that touches those fields. The list fixture sets filters and sort order through the book's setters and reads captions via `book().list().Caption`. The history helpers use `setActiveContactNo` before `SaveActiveContact` and `DeleteActiveContact`. They also clear the flag with `setUnsavedChanges(false)` before `Undo`. The merge tests reset the active contact to 0 and set the search text the same way. The contact list's `Column1Sort` and `Column2Sort` get clearer names, `SortByFullName` and `SortByLastName`, since I am touching that surface anyway. The production code that the tests rely on has to move as well. That includes `Workspace` itself and probably its UI callers; I still need to look at which of those read or write the old fields.

One edge case needs care in the letter-filter test. After a second load with "B", `list().LetterFilter` is expected to be empty again. So the letter setter must not break the toggle that `LoadNow` applies. It is probably simplest for the setter to just store the value and leave the toggle logic where it is. `RefreshDatabase` followed by `LoadNow` must likewise keep the filter, which the refresh test checks through `list().ListRows`.

For tests, the existing suites already pin the behaviour. `CopyInto` numbering, the rollback on an unreadable file, the dirty flag set by `RestoreBook`, and removal of `books.db`, its journal and its lock file are all covered. List filtering and sorting, undo and redo per step, and merging are covered too. What must hold is that each assertion passes unchanged in meaning through the new accessors. The renamed sort methods must still match the stable text sort.